The screenshot scenes live inside the ordinary unit tests. They skip themselves unless TVX_SCREENSHOT_DIR names a folder and an X server is running. So every normal run reports a row of skipped "tests" that check nothing, and anyone who wants the pictures has to know the right incantation. The palette tests are one example: they carry a Quick Colors screenshot beside real checks. The screenshots should be run deliberately, on their own, under a real screen. The unit test suite should hold only tests that verify behaviour.

Today the palette test file includes Screenshots.h and defines ScreenshotOfQuickColorsWithNames. It asks screenshotFolder() for a folder and calls GTEST_SKIP when that comes back empty. It then drags up to six named gels, skipping any that cellOf does not find, from the main palette into Quick Colors and checks each with quickName(slot). Last, it saves the whole screen as quick-colors.png and the list, scaled three times, as quick-colors-list.png. screenshotFolder() currently returns empty when the variable is unset, when the platform is offscreen, or when mkpath fails. That is what makes the scene a silent skip in ordinary runs.

The other screenshot scenes are moving into a separate program, tarvex_screenshots, which a script runs under an X server with a window manager. There, screenshotFolder() simply returns TVX_SCREENSHOT_DIR, since main() creates the folder first. The per-scene skip guards go away. I could keep a guarded copy of the palette scene here, but it would still be a screenshot masquerading as a test, and with the new screenshotFolder() its guard would no longer catch the offscreen case. So I drop the scene and the Screenshots.h include from this file. The remaining PaletteTest cases, like the one that drops a light record on the main palette, stay untouched. They never used screenshots.

What still needs a look: whether the Quick Colors scene should be re-homed among the moved screenshot scenes so its two pictures keep being produced. It relies on helpers local to this file: quickColors, cellOf, dropOnQuickColors, dragFrom, quickName. Those would have to go with it or be shared. No new test pins anything down. The check is that the palette tests still build without Screenshots.h and pass offscreen with no skips left.